The code that builds one add-on's file list and the code that builds the merged listing each write out their own "File" elements, with the checksum and path attributes, in copies of the same loop. The two outputs have to stay identical per file, and today any change to the per-file element has to be made twice and could drift apart. Both outputs should come from one shared definition, and the XML should stay exactly as it is now.

FileListXml walks a vector of PackFile and, for each one, creates a "File" TiXmlElement. It sets "checksum" to Md5Hex of the content and "path" to the file's path, then links the element under a "Files" root. MergedXml does the same thing inside its per-add-on loop. After copying the add-on's attributes onto its element, it iterates *addon.files and builds the same "File" children with the same attribute order. These two copies are the duplication. Nothing is broken today, but the copies can only stay equal by hand.

I'll pull the loop out into a helper that takes the parent TiXmlElement and the file vector and appends one child per file in list order. Both callers then use it, and FileListXml keeps making its own root and document. I'll have the helper take the parent, not return a new container, because in MergedXml the files sit directly under the add-on element and follow its attributes. Returning a wrapper element would add a level of nesting. The attribute order, checksum and then path, stays the same, and so does ownership: the parent takes the raw new'd children. An empty file list still yields no children. A test should pin the exact printed XML of both functions, including the order of File elements and their attributes, and an add-on with no files.